The emulated DAQ module and its event sources all draw their random numbers from one process-wide generator. Trigger intervals, efficiency rejections, pedestal blocks, hit placement and time values are drawn from it, and so is every other consumer in the process. A module's behaviour therefore depends on whatever else drew before it, and a fuzzer or test cannot replay one module's draws reliably. Each module should own its random sequence and share it with its event source, so that a module's draws are isolated, reproducible and can be driven from outside when a test needs to.

Today DAQmodule calls free functions for its randomness. It calls randuniform() in passes_efficiency_test, and draw_interval(period) for the first interval in the constructor. GeneratedEvents and ReplayedEvents call draw_interval, place_hit, draw_time_value and fill_pedestal_block without any generator argument, so all of them pull from a single hidden global state. The delegating constructor builds a GeneratedEvents before the module exists, so it has nothing to hand it except that global.

I'm giving the module a RandomSequence member, `random`, and passing it explicitly. The Pacing struct passed to next_interval and start_run gains the sequence, so sources that pace by rate, such as ReplayedEvents with kRate, draw from the module's stream. GeneratedEvents takes a reference at construction, because it also draws when it builds pedestal blocks and events, not only when it paces. That forces the delegating constructor to pass nullptr and the main constructor to make GeneratedEvents(random) itself. This relies on `random` being declared before `events` in the class, so it is initialised by the time the initialiser list runs. I need to check that member order in the header, or the reference is taken to an unconstructed object. The first interval is still drawn unconditionally in the constructor, now from the module's own sequence, so every module program starts its draws alike. The include of support/random.h goes away here.

Other callers have to follow. The fuzz harness keeps PresetPedestals cached across inputs, so it gets a shared sequence that is reset on each input. The harness also needs an accessor, random_sequence(), on the module so that its draws can be replayed. A test should check two things: two modules with equally seeded sequences yield identical intervals and efficiency outcomes, and draws on one module do not shift another's.